The Play helper builds its output wave format by taking the engine's float mix format and then patching the format tag and cbSize by hand. This is clumsy and easy to get wrong. The output should instead be a plain IEEE-float, stereo, 32-bit format, built directly and clearly.

Right now Play fills pOutput->format by calling CSimAudioEngine::FloatFormat(2, 48000), taking its .Format member, and then overwriting wFormatTag with WAVE_FORMAT_IEEE_FLOAT and cbSize with 0. So it pulls an extensible-style format from the engine and strips it back to a plain float header. The intent gets buried in the patch-up, and any other field that FloatFormat sets in a way that doesn't fit a plain header is kept silently. I'd rather build the header in one call that names exactly what I want: the IEEE float tag, 2 channels, 32 bits. A wave format helper in base/sim.h seems to fit, so I include that header and call SimWaveFormat(WAVE_FORMAT_IEEE_FLOAT, 2, 32).

One thing I need to check is the sample rate. The old path passed 48000 explicitly. The new call doesn't, so I need to confirm that SimWaveFormat defaults to 48000 and works out block align and bytes per second correctly. A test should check that tag, channels, rate, bits, block align and cbSize all match for the rendered stream.